Sorting and selecting entries by value gets very slow when many values are equal. Inputs that are all one value, only zeros and ones, mostly one value, or full of NaN take time that grows with the square of the input size, where distinct values stay fast. I want these inputs to take linear work. The results must not change: for a given seed, every entry must end in the same place and the same random draws must be consumed as today, because callers depend on seeded runs reproducing exactly. This applies to quickSortByValue, selectSmallest and selectKth.

Today partitionAtRandomPivot draws a pivot with uniformInt(lo, hi), swaps it to hi, and runs the Lomuto partitionByValue. That partition sends only entries strictly less than the pivot to the left. Entries equal to the pivot, and NaNs, all stay on the right. On a run of equal keys each pivot lands at lo, and the range shrinks by one entry after a full scan. That costs about n²/2 scanned entries. A NaN pivot behaves the same way, because nothing compares less than NaN. quickSortByValue, selectSmallest and selectKth all go through this path.

The obvious fix is a three-way partition that groups the equal keys around the pivot. I can't use it: it moves entries to different places and changes how many ranges are left to draw pivots for. That breaks the requirement that positions and generator consumption match the plain scheme exactly. So I keep the plain scheme's outcome and skip only the scans whose outcome is already known. When nothing in the range can be less than the pivot, the Lomuto loop never advances s, and the whole scan amounts to swapping lo with hi. That happens when the pivot is NaN, or when it equals the range's known least non-NaN value. In those cases I do just that swap. It costs constant work and leaves the entries exactly where the scan would.

To know the least value I carry a small record, the least non-NaN value and how many entries hold it, with a count of 0 meaning unknown. After a real partition, the other entries equal to the pivot all end up on the right, and everything non-NaN on the right is at least the pivot. So the right part's least is the pivot value, with the counted number of equal entries. The left part inherits the range's previous least record, since a pivot above that least value sends all of its entries left. When the shortcut places a least-valued pivot, the count drops by one. When the count reaches zero, the next pivot falls back to a full scan, which is correct, just not shortcut. The partition therefore needs to count the entries equal to the pivot as it scans. I also add a counter of scanned entries, detail::partitionedEntries, so a test can bound the work.

There are edge cases to check. Signed zeros compare equal, so -0.0 and 0.0 form one run. The shortcut's single swap matches the scan, and the sign bits must land identically. NaN pivots never touch the least count. selectKth on a one-entry range draws nothing, and that must stay true. The short-range insertion sort and the need ≤ 9 selection path stay as they are. The public entry points must start with an unknown least record and route into the new routines. The header comment should describe the new guarantee.

The first test re-implements the plain scheme on top of partitionByValue and insertionSortByValue. For sort, selectSmallest and selectKth over several sizes, seeds and values of k, it requires identical ids, values (NaN-aware and sign-aware), returned id and value, and generator state after each call. The inputs are all-equal, two-valued, mostly-one, three-valued, signed zeros, a middle run, NaN mixed in, all NaN, and distinct values.

The second test takes n = 20000 and bounds the scanned-entry count by 5n for the equal-heavy tables. It skips "distinct" and "middle run", where a linear bound probably doesn't hold or isn't the point: a run in the middle only becomes a range's least value after some splitting.